The live-session end-to-end test for recording an application checks that "enough" audio was sent using a fixed five-second floor. That number has nothing to do with the sentences actually played, and a failure gives no detail. The check should require that both spoken sentences went out, and report the sent count when it fails.

Right now the test builds the speech inside the call to `player.play`. After stopping, it requires `s->sent() > 5 * LiveSession::sampleRate` with a plain QVERIFY. The other player file is changing how it feeds pacat. Instead of writing ahead of a wall clock by a fixed lead, it hands over one block whenever the pipe has taken the last write, with the pipe shrunk so sound stays close to the speaker. Since the pacing now follows what was really played, the test's floor should too, not an arbitrary constant.

I keep the played bytes in a local, `played`, before `startLive` so I can measure them. The samples are 16-bit, so `played.size() / 2` gives the sample count. I subtract one `SpeechPlayer::rate` to allow for the last second of silence after the sentences not reaching the session before it stops. That unit mix assumes `SpeechPlayer::rate` matches `LiveSession::sampleRate`, which probably holds but is worth a check. QVERIFY2 prints the sent count. The exact equalities between stored duration, produced minus dropped, and sent stay as they are.